When the program connects through a named ODBC data source, it only gets the driver options that data source was registered with. A data source set up differently can return booleans in another form and cut long texts short. Connections through a data source should behave the same as the driver-string form: booleans as 1/0 and texts whole.

There are two connection string forms. The driver form built by `connectionString` spells out every driver option after SSLmode, including TextAsLongVarchar=1, BoolsAsChar=1 and the varchar sizes. The data-source form (`startupConnectionString` and the Data Source variant) goes through `odbcFromProviderString`, which gives only DSN, UID and PWD. So the data-source form inherits whatever the data source's registration says. I plan to pull the driver's option list into a single constant shared by both forms. Then I'll add `odbcConnectionString`, which appends that list after the converted data-source string and passes the driver form through unchanged. Options in the connection string override the registered ones, so there is no need to edit the registration.

I tell the two forms apart by whether `odbcFromProviderString` returns its input unchanged. Both `dm.connect` call sites, in main and in `TForm23::onLogin`, have to go through this function. The unit test should pin down a few things. The startup string needs the options appended. A password with a semicolon stays braced. An empty data source still gets `DSN=;` plus the options. The driver form comes back unchanged. An integration test against an odbc.ini registered with BoolsAsChar=0 and small varchar sizes should check 300-character texts, booleans as "1"/"0", and a full inventory list.